In the ledger window, a selected cell that is not being edited cannot take a paste or a Delete through the usual value check and undo history. "すべて０" (reset checks for the current supplier) clears the checks at once without asking. 元に戻す and やり直す look available even when there is nothing to undo or redo; Ctrl+Z then only says "元に戻せる変更はありません。".

Wanted: Ctrl+V and Delete on a selected cell are checked and undoable exactly like typing. すべて０ asks for confirmation first. Undo (menu and button) and redo are enabled only when a step exists. This prevents silent data loss and misleading controls.

Today the ledger window's undo works for typed edits, but the edit actions around it are uneven. Ctrl+Z with no step left prompts "元に戻せる変更はありません。" instead of simply being unavailable. Resetting checks through frmDataCheck0 goes straight to "処理が完了しました" without a confirmation. A selected cell that is not open in an editor probably ignores Ctrl+V and Delete, or handles them outside the check-and-undo path. I want all three to behave like the typed-edit path users already trust.

For paste and Delete, I will not build a second writing route. Both should feed the cell through the same validation and store as a finished edit, so they get the same refusal messages and the same undo step. Paste takes only the clipboard's first cell: the text is cut at the first tab or line break, so "貼付\t次\r\n2行目" stores "貼付" and "21\n" stores 21. A value like "abc" in a quantity column is refused with "数値を入力してください" and the line keeps 20. Delete stores null in text and amount columns alike. After either action no editor may be left open on the grid.

The no-op cases matter as much as the changes. An empty clipboard keeps the note as "メモ". Deleting an already empty cell, such as curPayment here, must not record a step either. Otherwise the undo controls would turn on for a change that did nothing. So an action only becomes an undo step when the stored value actually differs.

For すべて０, the confirmation is "現在の仕入先のチェックを０にします。よろしいですか？". The reset runs only on Yes; on No the check stays at 3 and only the question is shown. This also changes the existing tests. resetChecks and the "check" case in undoThenRedoEachChange now have to queue a Yes answer first, and resetChecks must expect the question before the completion message. Wording for other scopes still needs a look.

For undo availability, I will drive mnuUndo, cmdUndo and mnuRedo from the undo history itself, not from a check done when the key is pressed. That way they stay in step after every edit, undo, redo and refused step. The message for an empty history then goes away. In undoAndRedoGoStepByStep, the exhausted case should assert that the menu and the button are off and that Ctrl+Z adds no message. The comment above it should say 元に戻す is off rather than that Ctrl+Z reports it.

The new data-driven test should pin down several points:
- The stored column after each action, and the exact prompt texts.
- That the three controls read off, off, off both before any action and after a no-op.
- After a real change, undo on and redo off. After Ctrl+Z, the original value is back and only redo is on. After Ctrl+Y, the new value returns with undo on again.
- That undo and redo themselves show no prompts.

To reach the reset, the test clicks the column-13 header button, so it has to flush deferred deletes to let the check dialog go away cleanly.